The benchmarks measure whole-program race frames only on track 1, so there is no way to see how the per-frame cost of racing varies across the game's 24 tracks. We want one benchmark per track that times the player's first lap of a free race, driven by the computer, with collection limited to that lap. Each should report the frame count and the milliseconds per frame, so slow tracks and costly frames can be found, including by a callgrind script that dumps after every frame.

Today the file has ProgramRaceFramesTrack1, which drives the program through a play::Script and times frames on track 1 only. Nothing covers the other tracks, and the track list on the choice page does not let me easily pick track n by pressing keys. So I plan a parameterised benchmark, using DenseRange(1, 24) and reading the track from state.range(0). The script goes from the main menu into a free race, through the track page and the ship page, and waits for the grid and then the countdown.

To get onto the right track without walking the list, I set TheGame->currentTrack just before confirming the ship choice. That is simpler than scripting arrow presses, which would depend on the list's order. Because it goes around the menu, I record the track actually raced at lap start and call SkipWithError if it differs. That catches the case where the race set-up overwrites currentTrack later. Once raceStarted is true, I make the player's ship computerDriven so that a lap actually finishes, and I start the Stretch there. I end it when the player's lap reaches 2, labelling it with the track number so the callgrind script can tell the runs apart.

Finish gets a budget of 900000. That is probably a frame or step limit that some slow tracks need, though its unit still needs a look. The counters frames and ms_per_frame come from the Stretch. A run should check that every track finishes without error and that frames is non-zero. The bench/race_laps_callgrind.sh script that the comment refers to also has to exist alongside this.